Login and password for a feed are carried as two separate loose fields on both the parsed command-line options and the store edit, and every place that handles them has to copy each one by hand. They should travel together as one credentials value, so the pair is copied as a unit and cannot drift apart.

Right now fromOptions copies options.login and options.password into edit.login and edit.password for Command::Add. For Command::Edit it copies only the login. When --password-stdin is given, it reads a line into edit.password and fails with "--password-stdin: no line on standard input" if nothing comes back. The two fields mean one thing, so I am grouping them into a credentials member on both CommandLineOptions and StoreEdit. For Add I assign the whole credentials value at once. For Edit I keep the current behaviour and copy only credentials.login, because I don't want editing to start picking up a command-line password when it doesn't today. The stdin path writes into credentials.password, and the failure check stays as it is.

The option parser, the StoreEdit definition and whatever code applies the edit still need a look and probably have to move to the new member. Tests should check that Add carries both login and password, that Edit leaves the password empty unless --password-stdin is given, and that a missing stdin line still returns the same failure.